The cashier check wrongly flags "reconciled statement line without its journal line" when an item was outstanding at the cashier start and reconciled after it: a cheque written before the start and paid after, or a receipt the bank booked first. Such pairs are legitimate and should pass.

In checkCashier, for each checked statement line I build the key (FVPeriod, FVGroup, FVNum, FVEntryID). I then look it up in only one map, reconciledBefore when the statement line's day is before start and reconciled otherwise, and expect the amount to match. That breaks when a pair straddles the start. A journal line dated before the start whose statement partner falls after it is filed under reconciledBefore, while the statement line is looked up in reconciled. The mirror case, where the bank books first and the journal follows, fails the same way in the other direction.

Trying to predict which side a pair lands on would mean knowing the partner's date. That is exactly what is missing here, so I will accept a match in either map instead: a small lambda checks the count and the amount against one map, and the expectation ORs the two calls. The amount still has to agree, so real mismatches are still reported. The new parameterised cheque and early-receipt cases should pin down that both straddling directions pass.